Today only Ctrl-C stops a command-line Steam download in order. Closing the terminal or asking the process to end kills it outright, which can leave the terminal's echo turned off. All three should stop the run cleanly, and the exit status should report which signal it was (128 + number).

Right now InterruptWatch installs its notify handler for SIGINT alone and keeps a single m_previous sigaction. The handler writes a fixed byte to the pipe, and drain emits a bare interrupted(). SteamDownloadReport therefore only knows that something interrupted it, and it hardcodes 130 as the status. SIGHUP and SIGTERM keep their default action, so the process dies before it can cancel SteamCMD or restore the terminal. I will watch a small fixed array of SIGINT, SIGHUP and SIGTERM, save and restore one previous action per signal by index, and have the handler write the signal number as the byte. That is fine because these numbers fit in a char. drain keeps the last byte it reads and emits interrupted(number).

The report stores m_interruption instead of a bool and ends with 128 + number. Zero means no interruption, which is probably safe since no signal is numbered zero. If several signals arrive before drain runs, the last one wins. Tests should pin 130 for SIGINT, 129 for SIGHUP and 143 for SIGTERM. They should also check that the earlier handlers come back after destruction.